The 管理基準値 row in the table on the vertical graph page does not reliably print the items' control reference values. The chart beside the table draws those lines, but the row can come out empty, with the point-name titles following straight after it. Every sheet of both pages should print both items' values in that row, for example ±40 for 基準高 and −80 for 幅 on the first sheets, so the table agrees with the chart.

The existing test for this page checks that the chart labels its items' tolerance and that the tmp directory is left empty. Nothing checks the table's 管理基準値 row, so a sheet that prints it blank goes unnoticed. I still need to find where the table fills that row and why it sometimes skips the values the chart uses. The fix belongs there, in the table, and not in the chart. I want a test in this file that would have caught the blank row, and it should hold for every sheet rather than only the first.

The test prints the LQN2100 vertical sample through PrintSample and requires the PDF to have at least one page. On each page it finds 管理基準値 in PdfPageText. An empty row shows up as the next row's title, 測点…, right after the label, so the test compares the three UTF-8 bytes that follow the label against 測. It then checks the actual values, ±40 followed by the full-width －80, on page 1 and on page pages/2 + 1. That second page is probably the first sheet of the second page, assuming both pages have the same number of sheets. Values on later sheets may differ, so there the test checks only that the row is present and that 測 does not follow it at once.